In a browser tab, screen readers announce the tab overview popover and the share popover only by their widget type, not by a meaningful name. They should be announced as "Tab Overview" and "Share" so that blind users know which popover just opened.

BrowserTabPageView sets up two popovers. The tab overview popover is built once in the constructor; it holds tabOverviewList_ and rebuilds that list each time it shows. The share popover is made fresh on every shareAction call, because the previous one is unparented and replaced. Neither popover gets an accessible name, so the accessibility tree exposes each of them by its type name only. The window accessibility test checks for nameless controls, and it is being widened to cover the popovers and menus that open from the window, so both will probably be flagged.

Other views are adopting a shared helper in app/servers/AccessibleName.h, namePopover, for their popovers, so I use it here too rather than setting accessible properties by hand. For the share popover, the name has to be applied right after each std::make_unique, since every call creates a new widget. The tab overview popover needs naming only once, in the constructor. The test should then find "Tab Overview" and "Share" as names in the tree once the popovers open.